The "Get Class Name" picker window only shows English text. That covers its title, the five instruction lines and the "Class Name" frame. The rest of Horalume is becoming translatable: the tray tips, the clock position names, the About version line, the startup messages and the help page messages. This window should follow, so a user running in another language sees it in that language. The instructions are one paragraph that the window splits over several fixed lines. A translator needs to be able to break that paragraph wherever it fits their language, and still get the same line layout.

Today ClassPicker builds every visible string from literals. The window title is a QStringLiteral. The group box caption "Class Name" is a QStringLiteral. The instruction text lives in InstructionLines, a static array of five plain C strings, which the constructor turns into QLabels with QString::fromLatin1. Each label gets its own Twips geometry and is passed through FitText. None of these strings reaches the translation system, so lupdate will not extract them and the installed translator has nothing to replace.

The title and the frame caption are simple. They are built inside the constructor, so I can wrap them in QCoreApplication::translate with a "ClassPicker" context, the same form the other files use with their own contexts such as "Help" and "Horlum". The instruction array is harder, because it is static data that exists before any translator is installed. I mark each entry with QT_TRANSLATE_NOOP("ClassPicker", ...) so lupdate still collects the strings. The array stays a const char* table. The loop then calls QCoreApplication::translate("ClassPicker", text) when it builds each label. This only works if the context in the marker and the context in the loop match. I keep the five separate lines instead of joining them into one wrapped label. Each line keeps its own geometry and FitText call, so the fixed layout stays the same and a translation only has to fill the same slots. The English hyphenated break "un-" / "der" shows why the translator has to choose where the paragraph breaks. I add a short comment on the array saying so, because otherwise the line pieces look like independent strings. The file needs QCoreApplication included.

One edge case: with no translation loaded, translate returns the source text, so English output stays as it is today. A translated line that is longer than the label still goes through FitText as before.

A test should show that, with no translator installed, the title, the five labels Label1 to Label5 and the frame title read exactly as the current English text. Ideally a second test installs a small translator with a "ClassPicker" context and checks that the labels pick up the translated text.